The test suite repeats itself: some checks appear in several tests, so one fault fails many tests and the failures no longer point at a single cause. Each test should check the one thing it is named for, with nothing more.

In the loop over placements, the byte-budget test reads the generated MP4 twice. First it calls readFreeGpsMp4 on its own, to get the total from ByteSource::totalBytesRead and a result to compare against. Then it calls readAfterWalk. It keeps the first result as alone and checks that shared has 5 samples and that shared has as many samples as alone. The test's real claim is the byte inequality: own must be less than walkAndRead. The extra count comparison is about whether the two readers agree, which is a separate claim. That agreement is probably covered by a test of its own, but I still need to confirm that before dropping it here.

I will keep the standalone call, because the byte count depends on it, but no longer store its result. The check that shared has 5 samples stays, so a reader that finds nothing is still caught. If readFreeGpsMp4 returned fewer samples while reading the same bytes, this test would no longer notice. I also need to check whether readFreeGpsMp4 is marked nodiscard, since ignoring its result would then produce a warning.